Generating an installation is slow, and a process that generates many of them, like our test suite, pays heavily. Each installation writes two workgroup files, and each file gets a fresh Argon2 password hash. Checking those files later costs another Argon2 verification for every new file, even when the user and password are the same as before. I want repeated generation and checking with the same password to stop redoing this work within a process. Files must still be read on every check, so a changed or removed account is still caught, and passwords must never be kept in clear.

Today `generate` calls `platform::db::write_workgroup` twice, once for the system workgroup and once for the one next to `percorso_mdw`. Each call hashes the password with `crypto_pwhash_str` at the interactive limits. On the checking side, `check_workgroup` caches a success under the file's normalized path, its modification time, its size, the lowercased user and the password fingerprint. Every newly generated file is a different path, so it always misses the cache and runs a full verification. Across many installations this adds up to two hashes plus several verifications each, all for the same password.

Argon2 verification depends only on the stored hash string and the password. So the cache can be keyed on the hash and the fingerprint, and checked only after `stored_hash` has read the file. The file is then still read each time, so a missing account or an empty or oversized hash is still refused. For the cache to hit, files must actually share a hash. I'll split hashing out into `hash_workgroup_password` and add a `write_workgroup_hash` that stores a given string. `write_workgroup` probably stays as a thin wrapper, but its callers need a look. In the generator, a process-wide memo maps a password to its hash, and both files of an installation, and all later installations, reuse it.

The memo must not hold the password itself. I'll key it by a `crypto_generichash` of the password under a random key created once, after `sodium_init`, and throw if libsodium fails to start. A mutex guards the memo because tests may generate in parallel. A plain vector is enough, since only a handful of distinct passwords ever appear. Dropping the user and path from the check's key means `lower_ascii` and the tuple key go away.

Tests should check four things. Two installations generated with the same password store identical hash strings. A check with the wrong password is still refused after a successful one. Removing the account from a file is detected despite a cached success. Different passwords get different hashes.